Running the board headless today fails unless a credentials file is given, even when no one on the roster is read from the web calendar. Every run also starts the embedded browser, and a restarted board shows nothing until its first grab. Headless boards whose rosters use only calendar addresses or cloud people should start without calendar credentials. They should start the browser only when a day view has to be read. After a restart they should show the last run's data, flagged as not current, until a grab succeeds.

In main, a headless run with no credentials returns the "no screen to ask for the calendar user id and password on" failure, whatever the roster holds. Only people whose item ids the web calendar's day views read need that log-in. So I gate the failure on rosterFileNeedsWebCalendar(options.rosterFile). That check keeps the old behaviour when the roster is empty or cannot be read, so a broken roster file still fails at start-up as before. MainWindow::start needs the matching gate, otherwise the prompt loop would still ask. DayViewSource::open also has to refuse cleanly when it is handed empty credentials.

For headless runs I also set settings.deferBrowser, so the window builds a deferred browser instead of launching the engine at once. I resolve a state directory from options.stateDir and the process environment. If stateDirectoryPath throws a StateError, I print NoStateDirectoryText with the reason to stderr and carry on without saved state rather than abort. Tests should pin down three things. A headless run whose roster is only calendar addresses or m365:/google: people starts with no credentials file. An empty or unreadable roster still fails. A state-directory error is reported but is not fatal.